Renaming a track's file is allowed even while a render or analysis is reading the tracks, or while that track is being split. The file can move out from under the running work. The rename should be refused with a clear warning until the run or split has finished, in the same way a split is already refused during a run.

Today askToRenameTrackFile checks only that the track exists. It then stops the preview, prompts for a name and calls session.renameTrackFile. It never looks at state.runReadingTracks. Nothing tells it which track the Import page is splitting, because that id is kept privately as splittingTrackId. I'll add a trackBeingSplit field to AppState. The Import page sets it when a split starts and clears it when the split ends or the page is torn down. That lets the rename path ask one helper why the file must stay. A split-in-progress returns its own sentence, and a reading run returns another. The check has to run twice. It runs once before prompting, and again inside the prompt callback, because a run or split may begin while the name dialog is open. Both refusals share the "The file was not renamed" warning with the existing renameTrackFile error.

The export-side test should hold a run and check the exact title and message of the rename refusal. It should also check that the take is still on disk. The import test should call a rename mid-split and expect exactly one dialog carrying the split sentence. Both need TrackDialogs.h included.